Every charge tick pays for publishing on the ticking thread. It builds all the MQTT messages itself, and it wakes the publisher thread with a system call. This cost grows with the tick rate, and the tick must stay cheap. The tick should only hand over the charge's current state, and at most one update per second should reach the broker, whatever the tick speed. The benchmark should measure this path.

At present, each caller turns a snapshot into messages with `Topics().Values(...)` and passes the vector to `RemotePublisher::Offer`. `Offer` moves it into `m_pending` and calls `m_wake.notify_all()`, so every tick formats strings and makes a wake-up syscall. In this benchmark, `SnapshotOf` builds the snapshot by hand. It cuts the volts text at the first newline and hard-codes "charging". I plan to change `Offer` to take a `const RemoteSnapshot&` and store it in an optional. That leaves the tick with a copy under the lock and no notify. The worker then polls every second, and only a new connection or quitting wakes it early.

The benchmark should call `ChargeSnapshot(cycle.Texts(), second, true, "AA", "", "")` like the real callers, and `SnapshotOf` goes away. The volts cut probably now happens in `ChargeSnapshot`, or is no longer needed; that needs a check. The patience timeout must still fire in the new `wait_until` loop. The last snapshot offered at quit must still go out. A test should pin both down.